Sanitizer builds never map tables, so the huge-page threshold and the helper that sizes a table's mapping go unused there. The compiler then warns about unused code in the anonymous namespace, which breaks or clutters those builds. Sanitizer builds should compile cleanly, and normal builds should behave as they do now.

Two things in the anonymous namespace are only used on the path that maps a table. One is `kOnHugePages`, the threshold of half a huge page at which a table moves to huge pages. The other is `TableBytes`, which rounds up to whole huge pages when that gives exactly one huge page or leaves no more than a quarter of the table's size unused. The mapping code is probably compiled out under sanitizers. When it is, these internal-linkage names have no users, and the compiler reports an unused function and an unused constant. With warnings as errors, that fails the build.

I could wrap both definitions in the same preprocessor condition that drops the mapping. That would copy the sanitizer check into a second place, where the two copies could drift apart. Marking both `[[maybe_unused]]` leaves one definition that works in every build. I'll also note in the comment why the names may go unused. Normal builds keep identical behaviour. The check that matters is a sanitizer build with warnings enabled, which should compile without complaints.